Lot value, pinky experience and pinky skill can overflow past the 32-bit range, especially when the game state is loaded from a save with extreme values. Wrapping is undefined behaviour and turns huge numbers negative. They should stop at the 32-bit limits instead, as market sums already do.

AddGrowthStep adds twice the growth step count to l->value in plain int arithmetic. TrainLotPinky adds 1 plus Random() % 3 to s.experience, compares it with 20 * s.skill, and increments s.skill. A loaded game state is copied in as is, so any of these fields can already sit near the top of the 32-bit range. Then the add, the multiply or the increment overflows. That is undefined behaviour, and in practice a lot's value or a pinky's skill flips negative. The market code already solves this kind of problem: it does the sum in 64 bits and clamps it back with a local Saturated helper. I will move that helper into a shared header and use it here rather than write a second clamp. The harvest delivery, pinky price and auction limit code need the same treatment.

For the experience check I do the multiply in 64 bits, so 20 * s.skill cannot wrap even when skill is at its maximum. growth_steps is capped at kMaxGrowthSteps only when it is incremented, so a loaded value can still make 2 * l->growth_steps wrap in plain int before the wide sum. Tests should pin down three cases. A lot whose value is at INT32_MAX stays there after a growth step. A pinky at the maximum skill does not wrap when it levels up. With a very large skill, experience keeps building and is not reset early by a wrapped threshold.